When a hair file with children cannot be loaded because its information text is damaged or was written by a newer version, the message should say exactly that. It should not be hidden behind, or mixed with, the generic "Tressmoor's hair with children, but…" wording, so users can tell a broken file from a too-new one.

Today loadDenseHairFile only passes a problem string back. loadHairFile then decides whether to add "it is Tressmoor's hair with children, but " by inspecting that text. It skips the prefix if the text starts with "it is hair with children" or contains "information text". Phrasing decides the outcome, which is fragile. I want the information text checked at the very start of loadDenseHairFile, before any state is captured or regrown. If parseDenseHairInfo fails, its own explanation goes back unprefixed. The prefix is then added inside the loader, only where readDenseHairSource, decodeHairFile or drawable() fails, and the caller's string matching goes away.

Moving the prefix makes any other failure return in loadDenseHairFile lose it, so those paths need a look. Some problems from readDenseHairSource probably begin with "it is hair with children", which would now be prefixed too. I need to check whether that reads twice. Tests should cover three cases: damaged info text gives the parse message alone, a newer-version tag does the same, and a guide decode failure carries the prefix exactly once.